Resolving a Windows path to a host path already asks the disk about the final component, yet callers who need that file's metadata then stat the host path again. This doubles filesystem work on hot paths. Callers should be able to reuse what resolution already learned.

The resolve result currently carries a status, the host path for Found, LastMissing and PathMissing, and the drive the path is on. When resolve() has to query the disk to match the last component (for instance to find its real name), that information is dropped once the path is built. A caller that then wants size, mode or times calls stat on `host` and pays a second syscall for something already known. I'll keep a struct stat in the result, with an infoKnown flag beside it, and fill it only for Found, and only when the final component is not a link. A link's lstat-style information would not match what a stat of `host` reports, and that mismatch is the reason for the restriction.

I'm choosing a flag rather than std::optional because the header already pulls in <optional>, but a plain bool plus a value-initialised struct keeps the result cheap to copy, and callers can test one bool. I still need to check which paths in resolve() actually call stat/lstat on the last component. Where the answer came from a cache or no disk query happened, infoKnown must stay false. Callers that stat `host` also need a look so they can use the cached info. A test should pin down three things: for a plain existing file, info matches a fresh stat; for a symlink as the last component, infoKnown is false; and for every status other than Found, infoKnown is false.